The parameterised layout tests run every case with whatever verify and re-read settings the form happens to have. No case drives a protection-information (PI) copy with image verification and source re-reading turned on. So nothing pins down what the final status says when a verified run finds bad PI tags. We need a PI case that runs with verification on. It should expect the status "Done. Verified PI: 2 bad" for the two-bad-tags source on a type 1 drive, with the same bad LBAs reported as in the unverified run. This keeps that status from changing without notice.

Today each LayoutCase sets the layout, sizes, expected status, an optional `end` hook and an optional PiCase. The test body builds file jobs, calls `end` if one is given, and then calls `controller.RunClicked()` without touching `form.Options.verifyImages` or `form.Options.rereadSources`. Whatever defaults those options have, every case runs under them. A verified PI run, where the status probably changes to "Verified PI: …", has no coverage at all.

I'll add a trailing `verify` member to LayoutCase that defaults to false. Because it defaults and comes last, every existing aggregate initializer still compiles and keeps its current behaviour. The test then sets both `verifyImages` and `rereadSources` from `c.verify` just before `RunClicked()`. Setting them every time, rather than only when the flag is true, keeps each case independent of what the fixture left behind. I'm tying the two options to one flag because the case I care about is the fully verified run, and separate flags would add combinations nothing asks for yet. The `pi` helper gets a defaulted `verify` parameter and passes it through, so PI cases stay one-liners. I'm not widening `ended` or the other builders, because no non-PI case needs verification yet.

The new case "PiDriveVerified" reuses `kTwoBadTags` with drive type 1, count "2" and bad LBAs 20 and 120. That matches "PiDriveOfType1CountsReferenceTags" exactly, so the only differences are the verify flag and the expected status, "Done. Verified PI: 2 bad". That pins down two things: verification doesn't change which sectors count as bad, and the status wording names the run as verified. The controller side probably still needs a look, to confirm it produces that wording and that the re-read doesn't double-count the PI tallies.